The four canvas geometry fields on EditorState (the offset and panel size) are the only members written in PascalCase. Every other field is lower camelCase, such as canvasImage, fillColourIndex and tool. The inconsistency makes the fields look like types or functions at call sites and trips up readers. The fields should follow the same naming style as the rest of the class, with behaviour unchanged.

EditorState declares CanvasOffsetX and CanvasOffsetY, which default to 7, and CanvasPanelWidth and CanvasPanelHeight, which default to 0. These are plain public ints that sit among lower-camelCase neighbours. In this file, FloodFill reads all four to box the picture area before the border fill, and ClampCanvasPoint reads the two offsets to find the left and top edges it clamps to. Since these are public data members rather than accessors, the simplest fix is a straight rename to canvasOffsetX, canvasOffsetY, canvasPanelWidth and canvasPanelHeight. I don't want to wrap them in getters, because the layout code assigns them directly.

The rename has to reach every user, or the build breaks. That means the session layout, the canvas frame painting, paste, restore and show of the card picture, and the tests that read the offsets or check the panel size. The header comments that spell out the old names also need updating so the documentation stays accurate. Nothing in the arithmetic changes, so the existing tests are the right check. The layout test should still see a panel of 822 by 622, and the pixel probes should still land at offset plus 400 and offset plus 300.